Share groups listed from the service lose their identifiers above 32 bits. An id of 4294967301 comes back as 5, and 4294967295 comes back as UINT64_MAX. Created groups already keep the whole value. Listed groups should keep the whole identifier too, so that a listed group and a created group with the same id match.

At the moment, sharegroupFromCreateResponse keeps the identifier whole, but sharegroupsFromResponse and the VXSmugMugShareGroup dictionary constructor read "id" as a signed 32-bit number and sign-extend it. That truncates 4294967301 to 5 and turns 4294967295 into UINT64_MAX. The album, category and subcategory readers probably share the same 32-bit path, so galleries 1 and 4294967297 collapse into one gallery. I don't want to patch each caller with a cast. I'd rather route every identifier read through one whole unsigned 64-bit reader. It accepts only non-negative integral numbers or digit strings, and reads anything else (negatives, fractions, out-of-range values, booleans) as 0, which matches nothing.

In this test, the listing case should now expect 4294967301. The comment should also stop calling the two paths different. The record-level tests need the same update. Stored preferences such as lastGalleryID, written sign-extended by earlier versions, probably need to be folded back into range when read. An integration run against a seeded account with ids above 2^31 and 2^32 should pin down the end-to-end behaviour.